Several source lines, including two in the layering test that walks the source tree, run past the project's column limit. Other files in the tree also differ in include order. The code should match the configured formatter so a format check passes and future diffs stay free of unrelated whitespace noise.

The test walks every .h and .cpp under the source directory with a QDirIterator. It builds the set of allowed folders from the layers, and for files under gui it adds every subfolder of gui. Two statements here run long. One is the for-loop header that constructs the iterator with its name filters and the Subdirectories flag. The other is the range-for over the gui folder's entryList. Nothing in the logic is wrong. The lines simply exceed the width the formatter enforces, so a formatting check probably flags the file.

I'll wrap them the way the formatter would. The loop condition moves to its own line aligned under the iterator, and the range expression is broken after the colon. I won't hand-tune any other layout. The same reflow plus an include re-sort also touches other files, and those should go in together so the tree is uniform. No behaviour changes, so the existing test should keep passing unchanged. The only thing to confirm is that the formatter reports nothing further.